When a user's stored card file is damaged, adding a card is refused for good, because the file exists but cannot be read. A damaged file should be kept aside so the person can go on adding cards. Only a file that cannot be read just now should stop the change.

When the session cache has lost the card list, `cardList` first tries `caricaCartaPerUtente`. If that gives nothing, it checks whether the card file exists. A file that is there, or whose existence check fails, makes it return nullptr. Otherwise it starts an empty `ListaCarte`. The trouble is that a permanently damaged file and a file that is only briefly unreadable look the same here. Both refuse the change, so a corrupt file blocks adding cards forever. The existence check on `cardFilePath` is also a second, racy look at the file.

I switch to `caricaCartePerModifica`, which reports a `CardFileLoad` state together with the cards. Only `Unavailable` returns nullptr. Every other state starts from `stored.cards`, which is probably empty when the file is missing or damaged. The damaged bytes are not lost, because `salvaCartePerUtente` now moves an unreadable file aside before it writes. `listaCarteForUserSession` gets the same treatment and skips saving when the file is `Unavailable`.

Tests should pin three cases. With a damaged file, adding a card must succeed and the old bytes must end up kept aside. With an unavailable file, the change must stop and the write-error path must run. With a missing file, the change must start from an empty list.